The incremental search window ("Suche") always opens at the same fixed spot on the screen, regardless of where the editor whose grid it searches actually sits. When an editor is placed at the right edge of the client area, or the overview is hidden, the window lands on top of the grid's caption row, its first rows or the name column. Those are exactly the parts the user needs to see while typing. The window should open beside the grid, leave the caption row, the first few rows and the names visible, and stay inside the main window and the screen.

Right now the constructor of TIncSearch fixes the size at 216 by 90 and then calls move(73, 105). Nothing moves the window after that. FormShow only clears the edit and gives it focus. The position is therefore absolute and knows nothing about MyGrid, so whether it covers the grid depends on where the editor window happens to be. I'll drop the fixed move. Instead I'll place the window every time it is shown, from FormShow, using the grid it searches.

The placement works in global coordinates from the grid's viewport. For a column, I can get where it ends from columnViewportPosition plus columnWidth, clamped to the viewport width so scrolled-off columns don't throw it off. I try three candidates in order. First, to the right of the last column in view. Second, to the right of the names column, where I take the column captioned "Name" and otherwise column 0. Third, to the left of the grid. Each gets a small gap. I take the first candidate whose full frame width fits inside the bounds. If none fits, the window goes to the right edge of the bounds. The bounds are the screen's available geometry intersected with the main window's geometry, so the window can't hang off either one. Using frameGeometry rather than the fixed size keeps the title bar and borders in the count.

Vertically, I put the top below the caption row plus a few rows. I use defaultRowHeight times a small count, capped by the viewport height so a short grid doesn't push the window far below it. I then clamp the top into the bounds, with a max() guard so the clamp range stays valid even when the window is taller than the bounds. left also gets a final max against bounds.left(). The grid is probably scrolled when search starts, but the rows I'm keeping are the ones at the top of the viewport, which is what the user sees.

The declaration goes into the header with a comment. I'll add a data-driven test covering pupils and projects, an editor as it opens, and an editor moved to the right edge at several widths, with and without the overview. The test should assert that the frame lies inside the main window and inside the screen's available geometry. It should also check that the frame doesn't overlap the caption row, the first kept rows or the name column of the viewport.